Graph search is still slower than it should be. Every step of the walk measures full vectors exactly, even though the table already keeps compact codes for its points. The current early-stop option only ends the walk sooner; every step still reads full rows. I want a fast search mode that navigates the graph by cheap code estimates and returns exactly scored, correctly ranked results. It should fall back to the exact scan whenever the fast walk cannot produce a full answer. Separately, callers need a way to drop points that cannot be compared with the query, accepting fewer than `limit` results.

Today `graph_search_slots` finds the entry slot, builds a `WalkQuery` and descends with exact distances. In the base layer it takes one of three routes. With a scope, it calls `search_base_layer_filtered` with an early-stop flag of `options.early_stop || !scope.condition`. Without a scope but with `early_stop`, it makes the same call with a dummy `any_record` predicate and a `SIZE_MAX` budget. Otherwise it uses plain `search_base_layer`. All three routes measure every visited point from its full row. Early stop only shortens the walk, and that leaves the main cost, the full-row reads, in place.

I'm replacing `early_stop` with a `fast` option on `WalkOptions`. When it is set, `graph_search_slots` hands off right after resolving the entry slot to a new `fast_graph_search_slots`. That function prepares a `FastWalkQuery` from the thread's scratch code query. It descends with `fast_walk_descend` and runs `fast_walk_base_layer`, which stops early by construction and estimates distances from codes. The beam is `options.ef` capped at `MAX_EF_SEARCH`, or `search_beam(graph)` when `ef` is 0. It is then raised to at least `limit` and capped at `slot_count + 1`.

For a filtered scope I deliberately do not widen `ef` by the share in scope. The walk keeps `ef` in-scope points and stops by the worst of them, so it already reaches about as far out as an unfiltered beam. I only cap `ef` at `max(beam, expected_points)` and use `expected_points` as the budget. The predicate is the existing `in_scope` test, and it is empty for the whole table.

For reranking, I take the first `rerank_window(limit)` kept points, which is `limit * factor` with a default factor of 2. The factor can be overridden through `TARNWICK_RERANK_FACTOR` for tuning. Clamping with `max(limit, ...)` means a factor of 0 or 1 still yields `limit` candidates. The code comment claims a window of twice the limit loses no recall against the whole beam on both bench sets. I want that claim backed by actual measurements before I rely on it.

I rescore those slots by passing a copy of the scope to `exact_search_slots`. The copy has `candidates` set to the window slots, `points` set to the window size and `candidates_match` set, because the walk kept only in-scope points. Reusing the scan this way makes ties and ordering come out exactly as the scan would rank them, which I prefer to sorting estimates myself. Two cases fall back to the full exact scan of the scope: the walk gives up (returns false), or the rescored list holds fewer than `limit` points.

The non-fast path changes too. I drop the `early_stop` branch and `any_record`, so an unfiltered walk always uses `search_base_layer`. The filtered walk now stops early only when the scope has no condition. I'm also adding `comparable_only`: in the final keep loop, points for which `comparable_with_query(walk, points, slot)` is false are skipped, so the answer may hold fewer than `limit`. Callers that set `early_stop` need updating, probably to `fast`, and I still need to check where they are. The new includes are `fast_walk.h` and `<cstdlib>` for `getenv`/`strtoull`.

Tests should pin down several things. Fast results must come out ranked exactly as the scan would rank the same candidates. A filtered fast search must return only in-scope points. A walk that gives up, or keeps fewer than `limit` points, must return the exact scan's answer. Points without codes must still be handled. With `comparable_only` set, non-comparable points must be absent, even when that leaves fewer than `limit`. Recall against the exact scan at the default window is worth printing, not asserting tightly.